The trailing comments on the MachineIdentity fields don't line up with the comment on adapterAddresses, the longest member. The rest of the codebase is being brought to one consistent formatter layout. This struct should match it so reformatting leaves no stray diffs and reviews stay clean.

In MachineIdentity, the comments on majorVersion, minorVersion, productId, volumeSerial and userSid are aligned only among themselves. The adapterAddresses comment sits much further right because its declaration is long. The formatter we're applying elsewhere aligns trailing comments across the whole consecutive block. That produces exactly this kind of reflow in other files, such as the entryLength_ and entry_ comments next to seen_, and the rewrapped long lines and reordered includes. So I'll move the five shorter comments out to the column used by adapterAddresses. Nothing else changes: names, types, defaults and comment text all stay as they are.

I'm not shortening the adapterAddresses comment or moving it above the member to keep the column narrow, because the formatter would align the block again anyway. The minorVersion comment is indented so its "-> 1" sits under the "-> 6" of the line above. That pairing has to be kept when the comments shift. No behaviour changes, so no test is needed beyond a clean build and a formatter check that reports nothing to change.